Very long single-line strings break text measuring and drawing. When a label gets a string of a few hundred thousand characters, Pango's integer extents in 1/1024 points overflow, so the measured width comes out wrong. Fitting also shapes the whole text again and again, and a long run of combining marks makes that cost grow with the square of its length, so one call can stall for many frames. Any string should fit, truncate and draw within a few frames. A middle cut should keep whole grapheme clusters at both ends, and what is measured should match what is drawn.

Right now `sizeWithFont`, `lineAsDrawn` and `drawAtPoint` pass the whole output of `singleLine(string)` to a Pango layout. `Line::fits` and `width()` read `pango_layout_get_extents`, which keeps the width as an int of Pango units. Past about two million points, which is roughly 150,000 'M's at 16 points, that int overflows. The shrink loop and the fit checks then act on a wrapped width. `fitText` also gets cluster bounds from the layout's log attrs and then bisects by re-laying out `keep(mid)` over the full text. Every probe shapes the whole string again, and a huge combining run makes each of those layouts slow.

I will put two bounds on what a line is ever handed. The first is a shaping budget: `kMaxClusters` of 512, `kMaxBytes` of 2048, no cluster longer than `kMaxClusterBytes` of 128, and for strings longer than twice `kScanBytes`, only 16 KiB read at each end. A `Holdable` holds either the whole text, when it is within the budget, or the first and last clusters joined together with `front` marking where the start ends. The second bound is `kMaxLineWidth`, a million points. I sum widths in 64 bits from glyph geometry in `forEachGlyph` instead of trusting Pango's extents, and `limitUnits` computes the limit in double. Clamping the input width through `usableWidth` keeps everything below the overflow point.

I could just cap the string at N bytes, but then head and middle truncation would show the wrong end. Keeping both ends preserves what each mode actually displays. A cut must not split a cluster. `frontClusters` drops the last bound when the text was cut, and `backClusters` drops the first bound. The scan window steps past UTF-8 continuation bytes. When the 16 KiB slice comes from the raw string, an invalid cut may still be handled by `singleLine` (probably by turning it into U+FFFD), but that lands in clusters that get dropped anyway. A cluster longer than 128 bytes stops the kept run at that point. A text made only of such a cluster ends up with zero kept clusters, so its line can be an empty side around the ellipsis, or empty altogether.

`fitText` changes shape. A cut text never fits whole, so `sizeWithFont` skips the proportional shrinking for it and jumps straight to the minimum. The non-truncating modes show as many front clusters as fit within `kMaxLineWidth`. The truncating modes first estimate k from per-cluster advances via prefix sums, counting the ellipsis width. Then they check the estimate with real layouts, bisecting only if shaping at the cut shifts widths a little. This way there are usually one or two layouts instead of about log n full ones. In middle mode, `parts` splits k evenly unless one side runs out. A whole text still keeps at least one cluster out, so a truncated line is never the full text plus an ellipsis.

The baseline box in `drawAtPoint` now uses `text.text`, and emptiness checks become `nothing()`. `Line::clusterBounds` moves to a free function built on `pango_get_log_attrs`, because bounds are now needed before any layout exists.

Tests should fit and draw 'M' strings of 150k to 10M characters. They should check that the size reaches the minimum and that the result is a middle cut with balanced, near-equal halves. The measured box should equal the drawn box and the natural width of `lineAsDrawn`, and the ink should stay inside it. Other tests should cover combining-mark runs, ZWSP floods and ZWJ emoji families, checking that whole clusters are kept at both ends and that timing stays within a few frames.